The debug window's tests cover its behaviour in two separate tests. One checks list operations and the ISO 8859-1 text of rows. The other checks that "show last" selects and scrolls to the newest row. Each builds its own window and fills its own list, so the suite repeats setup without gaining coverage. I want one test that tells the whole story in a single run and keeps every point that matters: rows keep their Latin-1 text, out-of-range reads and removals do nothing, a pending selection of a removed row is dropped, "show last" lands on the newest row scrolled to the bottom, and Clear empties the list.

Today ListOperationsKeepLatin1Text adds "a" and "J\xC4N" and checks count, item text and the QString the list shows. It reads and removes the out-of-range index 7, adds "b", selects row 0, removes it, processes events and expects no current row. Finally it triggers Clear. ShowLastSelectsAndScrollsToTheNewestRow then starts fresh: it opens the window, feeds 50 rows through a TrafficTrace and expects row 49 to be current with the scroll bar at its maximum. The two tests share a fixture and overlap in what they set up, so they can be one.

I plan to open with the pending-selection case, since it needs an empty list. I add "a", select it, remove it, process events and expect currentRow of -1. That leaves the list empty for the "show last" part, so after the 50 trace rows the newest is still row 49. Afterwards I append "J\xC4N" and remove row 0, which keeps the count at 50 and puts the Latin-1 row at index 49. There I check both Item and the list's displayed text via QString::fromUtf8. Index 70 is well past the end, so RemoveItem(70) must be a no-op and Item(70) must return an empty string. Clear ends the test with a count of zero. The comment above the test should say what it pins down, because the name now covers two things.

I drop the explicit two-row count check and the extra "b" row. The append-then-remove sequence already shows that rows shift and keep their text. Any separate test that covers the window's list count elsewhere is probably unaffected, but it still needs a look.